The `outlook_table` extension module declares its imports as positional brace lists, where a `nullptr` or an empty string in a given slot quietly decides whether a name is bound on the module, kept for C++ use, or looked up at call time. The signature is then assembled by reading those names back off the module and subscripting typing objects by hand. That is hard to read and easy to get wrong. I want each import to state its role plainly, the C++ code to use the objects it imported directly, and the annotations to read like the documented signature, with the Python-visible module unchanged.

Today the `PYBIND11_MODULE` body builds a local array of `velquor::Import` from aggregate initializers such as `{"pandas", nullptr, "pd"}` or `{"velquor.velquor.front_end.get", "get", "vq_get", &vq_get}`, and passes it to `bind_imports`. Every name ends up as a module attribute, and `signed_outlook_table` and `validated_tickers_annotation` fetch them again through `m.attr("Annotated")`, `m.attr("Optional")`, `m.attr("Union")`, `m.attr("date")`, `m.attr("PositiveFloat")` and `m.attr("pd").attr("DataFrame")`. It then composes `Optional[Union[str, date]]` from `type_handle(PyUnicode_Type)` and wraps `str` and `bool` in `reinterpret_borrow`. The intent of each table entry depends on slot position. Other modules use the same table with `nullptr` meaning one thing and `""` another. Nobody can read it without opening the header.

I want to switch to named constructors on `Import`, so each entry says what it does. A held name is bound on the module only. A kept name is bound and also stored in a `py::handle`. A kept-only name is stored without being bound. A module object is imported under an alias. A late name is resolved per call. The table can then move to namespace scope next to the handles it fills, which matches how the other converted modules are laid out. `Annotated`, `PlainValidator` and `ComponentRoot` become kept, so `validated_tickers_annotation` and the final `validate_arguments` call use `annotated`, `plain_validator` and `component_root` directly. They stay bound on the module, as they are now. `vq_get` remains late under the alias `vq_get`, so replacing that module attribute still takes effect at call time.

For the signature, I would rather pass annotation text like "Optional[Union[str, date]]", "Optional[PositiveFloat]", "ExtendedTickers_type" and "pd.DataFrame" than keep composing objects in C++. Keeping the object composition would mean more handles and more subscripting for every parameter, and it would drift from `kOutlookTableDoc`. Text mirrors the doc. This needs `velquor::Parameter` and `signed_function` to accept a string annotation and resolve it, probably against the module's namespace with a fallback to builtins for "str" and "bool". I need to check that the helper does exactly that and stores evaluated objects rather than strings in `__annotations__`. Otherwise pydantic and `typing.get_type_hints` would see something different from today. The same helper is what text_kit's `define_names` now uses for "Iterable[str]".

Edge cases follow from this. Every name an annotation string mentions must still be a module attribute. That means `date`, `Optional`, `Union`, `PositiveFloat` and `ExtendedTickers_type` have to stay held, not kept-only, and `pd` must be bound as the pandas module so "pd.DataFrame" resolves. `validated_tickers_annotation` still reads `m.attr("ExtendedTickers_type")` and overwrites the `tickers` annotation after `signed_function`, and that ordering must be preserved. `m.doc()` moves after `bind_imports`, which looks harmless but is worth confirming.

Other changes go with this. The local `namespace py = pybind11;` alias goes away, so `py` has to come from a shared velquor header. `signed_outlook_table` becomes `define_outlook_table` and assigns `m.attr("outlook_table")` itself. The sibling modules get the same table conversion, and some names there become kept-only because those modules never exposed them.

A test should pin down that the module still exposes `date`, `Annotated`, `Optional`, `Union`, `pd`, `PlainValidator`, `PositiveFloat`, `ComponentRoot`, `ExtendedTickers_type` and `vq_get`. It should check that `inspect.signature(outlook_table)` has the same keyword-only parameters, defaults, and annotations equal to `Optional[Union[str, date]]`, `Optional[PositiveFloat]`, `str` and `bool`, with a return annotation of `pandas.DataFrame`. It should confirm the `tickers` hint is still `Annotated` over `ExtendedTickers_type` with a `PlainValidator`. Finally, it should verify that monkeypatching the module's `vq_get` is honoured at the next call.